Reading an older model file can leave a component definition's list of placements out of step with the placements that actually name it. An old definition record carries its own list of instances, and reading it discards placements already registered inside the same record, such as a relationship's end or a text's path. The definition can then look unplaced and be freed while a placement still points at it, which crashes later. After any read, every definition the read made should list exactly the kept placements that name it, each once.

Today a placement adds itself to its definition's list while its own record is read. CComponentDefinition::ReadOldInstances then clears m_instances before reading the old reference list. Any placement read earlier inside that definition record, such as a relationship's end or a text's path, drops out of the list but still names the definition. Once the list looks empty, the EraseUnplaced passes in CDefinitionList treat the definition as placed nowhere and free it. The placement is left holding a dangling definition.

The simplest fix is to stop clearing in ReadOldInstances. That alone does not make the list trustworthy, though. The old list may name placements that registered already, which could list them twice. The read may also let go of placements that some list still holds. So in ReadModelFile I want one step at the end that rebuilds each list from what each placement actually names. To get the placements, I add CComponentInstance to the classes passed to ar.NoteObjectsOf, next to CComponentDefinition. A new SettlePlacementLists then walks GetNotedObjects, builds a map from each definition to the placements that name it in the order read, and hands each definition its entry through a new SettleInstances. A definition with no entry gets an empty vector. I call it right after AdoptOrphans, so the adoption step has settled its results first, and before MadeByNamingReferences.

SettleInstances returns early when the list already equals the naming vector. Otherwise it keeps the entries already listed that appear in the vector, in their current order, and appends the rest in read order. Each one is taken once, because the set of remaining entries is erased as it goes. Listed entries are only compared and never dereferenced, since one may be a placement the read has already freed. Placements that name nothing are skipped. A placement that names a definition this read did not make is also left alone, because only noted definitions are settled.

Erasing needs matching care. Definition Erase should call a new LetGoOfInstances, which clears the definition pointer of each listed placement that still names it, so a placement outliving its definition never calls into it. CDefinitionList::Erase currently calls EraseAll(false). It should instead run the passes through a new EraseInPasses and then erase whatever is left, meaning definitions placed only from outside the list. Otherwise nothing would free those. EraseAll keeps its behaviour by calling EraseInPasses and then RemoveAll when asked.

A test should read an old-format file whose definition record holds a placement inside it and also an old instance list. After the read, that definition should list each naming placement exactly once and nothing else. Tearing the model down should then free nothing twice and leave no placement naming a freed definition. A second case should cover a definition that no kept placement names, which should end up with an empty list.